Two things on the sky view misbehave. A negative landscape height setting (the setting runs from -20 to 20) throws the landscape far up instead of lowering it a little. On the coordinate rule, an azimuth tick whose direction to the zenith is exactly vertical on screen is drawn lying flat, so it cuts across the scale instead of standing upright, and some ticks that ought to be visible do not appear. The landscape should follow the height setting in both directions, and every visible tick should be drawn standing towards the zenith.

In DrawLandscape the lift is 0.01 times m_landscapeElevation cast straight to float. The height setting is kept in a byte, so a negative value reads back as a large unsigned number, roughly 236 to 255 for -20 to -1. That lifts the panorama by more than two units when it should drop by a fraction. Casting to signed char before the float conversion restores the signed value, and keeps the intended range of -0.2 to 0.2. I will add a comment saying that the byte holds a signed value, so nobody strips the cast later as noise.

ZenithSlope returns dy/dx in pixels. Today a dx of exactly zero returns 1e-10, which is the same value a flat direction gets. AzimuthStrokeOffset then treats that tick as horizontal, and the stroke lies across the scale. That is the wrong answer for the one case where the zenith sits straight above the tick. The honest limit is the slope seen when the zenith is a hair off towards the window's middle column. So instead of special-casing the result, I substitute a tiny dx of 1e-10 whose sign depends on which side of the middle p lies, and let the ordinary division run. That gives a very steep slope, and it fits the mirroring AzimuthStrokeOffset already does for strokes left of the middle. ZenithSlope therefore needs the middle column as a new parameter, and the caller passes m_halfBackBufferWidth, the same value it already uses for the left/right decision. The declaration and its comment in the header change with it. If dy is also zero, the slope comes out zero and still falls back to 1e-10, as before.

I could instead return a large constant for the vertical case. But that would need its own sign logic, and it would diverge from what a dx that is nearly but not exactly zero produces. Nudging dx keeps one code path for both.

The rule's tick placement goes through a project helper that both transforms the point and requires IsInFrontOfCamera. That test is what hides ticks that should show, so I drop the helper and transform directly. The azimuth ticks keep IsInViewCone plus the ndc range and ndc.y < 0, which should still exclude points behind the eye. The altitude ticks are now gated only by ndc.y lying strictly between -1 and 1. They lie on azimuth0, probably the viewing azimuth, but I should check that none of them can reach a negative w, where the divide would mirror them. While I am here, the DrawHorizonLine comment about clipping at the camera gets a more accurate reason: a point at right angles to the view direction has no pixel at all.

Edge cases to keep in mind:
- p exactly at the middle column goes to the negative-dx branch, the same side that AzimuthStrokeOffset treats as not-left.
- Huge slopes of around 1e10 must not overflow anything downstream. The offset computation probably normalises, but it needs a look.
- A height setting of zero, and the extremes ±20, should map to 0, -0.2 and 0.2.

Tests should pin down the following:
- ZenithSlope with equal x values returns a very large magnitude, with opposite signs for p left and right of the middle.
- A flat direction still returns 1e-10.
- An ordinary direction returns its plain ratio.
- A stored byte for -20 yields a lift of -0.2, not roughly 2.36.
- A zenith straight above a tick produces an upright stroke offset rather than a horizontal one.